The graph legend is only useful while the time marker is up: otherwise each row shows just a series name, so someone watching a live recording cannot read the current value of a line without placing the marker. There is also no quick way to hide one line on a crowded plot. The legend should show each series' newest value when the marker is off, and its value at the marker when the marker is on. A series whose newest sample is a gap should show no value, not an older good one. A left click on a row should hide that line, and a second click should show it again. The row should stay visible so the line can be brought back. Each of these behaviours should be something an application can switch off.

Right now refreshValues sets every entry's hasValue to whether the horizontal axis marker is visible. It reads the value with valueAt at the marker position. So without the marker, rows carry only names. There is no mouse handling in the legend at all, and paint colours each name with the series colour whatever its state. So the legend needs two modes for values, plus a click action. The application has to be able to choose among them.

I'll give the legend a bitmask of options: MarkerValues, LatestValues and ToggleSeries, with all three on by default. A mask fits better than separate booleans because the three are independent, and one setter can mark the legend's values as stale through the widget's setLegendValuesOutdated. refreshValues then branches on the marker. At the marker, hasValue follows MarkerValues. Otherwise hasValue follows LatestValues and needs the store to be non-empty, and the value comes from data->last(). Rows without a value are skipped when measuring the widest value, so hidden values don't reserve width.

The gap case is subtle. The store's last() appears to skip NaN samples, so a line whose newest sample is a NaN would show an earlier reading as if it were current. I'll check whether samples().back() is NaN and use qQNaN() in that case. That should give the "--.-" placeholder with the unit. Newest values also change with every append, not only when an axis moves, so a showsLatestValues helper can tell the widget to re-read them at each paint. It needs the legend visible, LatestValues on, entries present and the marker off. The widget's paint path still needs a look to make sure it calls this.

For toggling, entryAt finds the row under a point. Each row spans the full legend width and the name height plus the row spacing, so clicks between name and value still count. mousePress acts only with ToggleSeries set and only when the left button alone is down, and it flips the series' visibility. A hidden series keeps its row, painted grey, so it can be clicked back. The line drawing itself must skip invisible series, which I still need to confirm in the series paint.

Existing tests change too. The right-press marker test must now turn on only MarkerValues, so that its expected legend text doesn't depend on the defaults. It may also need ToggleSeries off, so clicks don't hide lines there.

The new test should pin down several things. By default the newest value reads "5.2%". A trailing NaN reads "--.-%". Appending a sample updates the newest value after a layout. With only LatestValues set and the marker shown, no value appears. A click does nothing without ToggleSeries. With ToggleSeries set, one click hides only the clicked series, the row count stays at two, and a second click restores the line. A separate rendering test should check that a hidden line leaves no blue pixels along its y row.